In the English-Polish direction, typing Polish letters one key at a time into the search box does not reliably move to the matching headword. Typing "Żó" should select and show "żółw", and then "łw" plus Enter should narrow the list to exactly that entry.

The search works by keystroke: it finds the nearest headword in LBWords, sets CurrentWord, and shows the entry in the view. Headwords are probably stored as ANSI bytes. The test compares CurrentWord against WideToAnsi(u"żółw"), and that points to the cause. Non-ASCII letters typed one at a time are probably converted to narrow bytes, or case-folded, in a different way from the stored headwords. So "Ż" typed as uppercase has to match "ż" the way ASCII letters already match case-insensitively. A fix at the keystroke level probably has to convert each typed character into the dictionary's encoding and lowercase it before the lookup, rather than comparing wide text directly.

I will pin this down with a test that switches to the Polish direction through ACSetAng. It types "Żó" and checks that ItemIndex is 4, that CurrentWord is the ANSI form of "żółw", and that the view starts with "żółw\r\nturtle". It then finishes the word with "łw", presses Enter, and checks that the list narrows to exactly "żółw". This covers the uppercase diacritic, building the word across separate keystrokes, and the exact-match narrowing with non-ASCII text.